The autoplay bot has two queries, one for an enemy whose attack is coming and one for a knocked-down enemy that strikes on getting up. Each repeats the same scan over the scene's characters for the living enemy nearest the player along the ground, differing only in which enemies qualify. That duplication makes every new "nearest enemy that…" query another copy of the loop and lets the copies drift apart. I want the scan written once, with each query stating only its own condition, and the bot's choices otherwise unchanged.

Today `attackComing` and `risingStriker` each walk `scene.charas` from index 1, skip dead enemies, measure `std::fabs(e->x - p.x)` against the player at index 0, and keep the one with the smallest horizontal distance. `attackComing` also skips enemies without `data`, filters by `kThreatDx`/`kThreatDz`, drops any already within `kStrikeDx`/`kStrikeDz`, and keeps only one whose current action matches some rule in `aiRules`. It recomputes the kept enemy's distance on each comparison. `risingStriker` checks for `kDownAction`, `dx < kWaitDx` and `strikesGettingUp`.

The shared part is the loop and the "nearest by dx" bookkeeping, so I'll pull that into a helper in an anonymous namespace, templated on a predicate that gets the enemy plus its dx and dz. A template rather than `std::function` keeps the lambdas inlined and needs no extra include. I'll keep the nearest dx in a local instead of recomputing it. Ties keep the earlier enemy, as both functions already do with a strict `<`. I considered a member function, but the helper needs nothing from `Autoplay` beyond the scene, so a free function is simpler. The helper will ask the predicate for dz too, even though `risingStriker` ignores it, so both queries fit one signature.

One edge needs care. The helper skips enemies with no `data`, because `attackComing` reads `e.data->aiRules` and must not see a null. `risingStriker` had no such check. So it now also ignores data-less enemies. That only changes behaviour if `strikesGettingUp` can return true for one. It probably reads the character's data itself, in which case it would return false or break on null anyway, but I still need to look at it. Within `attackComing` I'll turn the `attacking` accumulation into an early return and check the reach test before scanning rules. The result is the same.

Nothing outside these functions should need to change, since their signatures stay as they are. A test should set up a scene with several enemies and check that each query returns the same enemy as before. It should cover enemies inside strike reach being skipped by `attackComing`, the strict `kWaitDx` bound, a tie in dx keeping the earlier index, and null when no enemy qualifies.